Microsoft 365 mailboxes can only be set up to send through SMTP with OAuth 2.0, and many tenants turn SMTP sending off. Administrators need to write `transport=graph` in the mail configuration so mail goes through Microsoft Graph, including at a national cloud's Graph address. They also need a way to send through an office HTTP proxy. The configuration check must accept these settings and reject the wrong ones, such as a password for Graph, a plain-http address or an SMTP address, so that mistakes show up before anything is sent.

Today the key cases run each key against a base file, where `add` puts the case's value in place of the base's line for that key. They accept `smtp` and `sendmail` as transports and reject an unknown word such as `mapi`. Nothing covers Graph, so once the validator learns the new transport, nothing pins down what it should allow. Elsewhere the account model, the key writer, the setup dialog and discovery are moving to a `graph` method, and Microsoft 365 discovery now suggests `transport=graph` with the Graph v1.0 address. The validator probably needs the same change, and these cases state the intended rules.

I am adding a separate `graph` base: transport, from, `auth=oauth2` and a client id. I am not reusing the SMTP base, because Graph has no SMTP url or tls line to start from. The `url` key is reused for Graph's address rather than a transport word per cloud, because the account writer already puts `graphUrl` under `url`. So a national cloud's https address must pass, while an http address or an `smtp://` one under Graph must fail. The reverse holds too: an https url under the SMTP transport must fail, beside the existing http case. `auth=password` under Graph must be rejected, because the writer and the dialog force OAuth2 for Graph.

For `proxy`, the cases fix four points. An http proxy passes, a proxy with a user and password passes, and the word `none` passes. A host and port without a scheme fails. The validator's handling of `proxy` still needs a look to match these cases.